When a beacon frame's keying stops partway through, because the transmission or recording ends or the signal drops out, the frame confidence still treats the body as fully keyed. The final digit then has to be some digit even where its slots are plainly unkeyed. The shortest one, E, fits least badly and is reported as sure on silence. A frame whose keying ends early should be weighed against the chance that it was cut off, so that a truncated last digit no longer comes out as confident. Frames that are genuinely keyed should not lose much accuracy.

Today everyBodyScore runs a forward algorithm over states of (slot, class of the pending high digit). It sums every fully keyed body in the layout, and the total covers only the cells left after all BeaconDigits digits. frameConfidence measures the chosen body against that sum. No hypothesis exists in which keying simply stops, so when the last digit's slots are unkeyed the alternatives are other complete digits. E, being shortest, wins by fitting least badly, and its confidence is high because every competitor is worse.

I want to add a cut-off hypothesis inside the same forward pass. Before each digit after the first, at k > 0, I fold every current cell into a running log-sum with a constant log prior. That value stands for a body that ends right there, its remaining slots unkeyed. Those slots score zero against NoBodyScore, so nothing extra needs adding. The final total then starts from that accumulated cut-off mass rather than minus infinity. Because it is a single constant prior inside the existing recursion, the cost is negligible. A separate enumeration of truncated bodies would be needed otherwise, and it would duplicate the layout and gap logic.

The prior value is the tuning question. I'll use -9, about 1 in 8,000, as the new CutOffLogPrior and document the trade-off beside it. The comment on frameConfidence in the header should mention the new competitor. A test should build a valid frame, overwrite the slots from the last digit's start onward with strongly unkeyed ratios, and pad past the end. It should then check that confidence falls between 0 and 0.5, well short of SureConfidence.